Building a PCM WAVEFORMATEX is written out by hand in several places: the loader helper, the primary-buffer format, a test fixture and a tone-playing tool. Each copy sets the block alignment and byte rate itself, so they can drift. We want one shared way to build a plain PCM format that every caller uses.

This file's Pcm helper fills a zeroed WAVEFORMATEX with tag WAVE_FORMAT_PCM, the channel count, rate and bit depth. It then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * rate. The same field-by-field code appears elsewhere with hard-coded values: 4 and 44100 * 4 for the primary format, 2 and rate * 2 for mono 16-bit. Those happen to match the formula, but nothing keeps them that way. I'll put one inline MakePcmFormat next to the struct and WAVE_FORMAT_PCM in the win32 header, with the same derivation as Pcm. Pcm stays as a thin forwarder, so callers in this file don't change.

The other three sites switch to it too, passing the values they used before. The resulting structs are the same, assuming the other fields still start at zero as they do with the braced initialiser. A test should check that MakePcmFormat(2, 44100, 16) gives block align 4 and byte rate 176400, and that mono 16-bit gives block align 2.